The host caps how many players a connection may register and drops any connection that asks for more, as if it broke the protocol. That cap also hits the host's own connection to itself, which carries the game's own players. A game that registers more than the cap on the host machine therefore loses its own connection, and its further requests go unanswered. The host's own connection should have no such cap. Connections from peers should keep it. A connection of any kind should still be dropped when there is no memory for a new player.

Today `RegisterHostPlayer` creates a `NetPlayer` only while `PlayersOn(s, connection)` is below `kNetMaxPlayersPerConnection`. If the count has reached the cap, or the allocation fails, it calls `DropPeer`. Nothing separates a peer's connection from the one the host makes to its own listener. The worker accepts that connection like any other in `TakeConnection`, so the game's own players count against the same cap. Once the cap is reached the game's connection is closed.

The fix needs the worker to recognise its own connection when it accepts it. I'll add an `ownConnection` socket to `NetState`, owned by the worker, and let `RegisterHostPlayer` skip the cap when the request comes from it. The out-of-memory drop still applies to every connection. To recognise the connection, I'll record in the worker the address the host's client socket connects from. In `NetworkThreadMain`, when both `listenSocket` and `clientSocket` are valid, that is `nlGetLocalAddr` on the client socket. `TakeConnection` then compares the remote address of each socket it keeps with it, until one matches. This needs two small additions to the HawkNL layer: `nlGetRemoteAddr`, built on getpeername, and `nlAddrCompare`. I'm not treating the first accepted connection as the own one, because a peer could get in first. I'm also not matching on loopback, because other local programs can connect that way. The local address together with the client's port identifies exactly one socket.

Some cases need care. `ownEnd` starts zeroed, and `nlAddrCompare` is false for invalid addresses, so a machine that is not hosting with a client socket never marks a connection as its own. Only the first match is taken, since the check runs only while `ownConnection` is `NL_INVALID`. If `nlGetRemoteAddr` fails, the socket is simply treated as a peer's. When `CloseConnection` closes the own connection it must clear `ownConnection`, or a later socket reusing that handle would inherit the exemption. `ResetNetwork` and the thread start must reset it as well. The comments on `kNetMaxPlayersPerConnection` and on `RegisterHostPlayer` should say that the cap is for peers only.

For tests, the HawkNL suite should cover two connections to one listener. The first accepted socket's remote address should equal the first client's local address, and the second should not. The client's remote address should equal the listener's address. A listener should have no remote address, and two invalid addresses should compare false. At the network level, the host should register more than the cap on its own connection without losing it, while a peer that exceeds the cap is still dropped.